Translation lookups are keyed by bare string literals scattered across the code, such as "desktop_label", "name_placeholder" and "#%lld". A typo in one of these silently shows the raw key or an English fallback. The test keeps its own hand-copied key list, which can drift from real usage. Keys should be defined once and checked by the compiler at each call site.

In SettingsManager::getOrCreateConfig, a new space's default name comes from LocalizedTexts::formatInteger(LocalizedTexts::localized("desktop_label"), index + 1). The same pattern of raw literals repeats elsewhere: the placeholder and row number in SpaceConfigRow, the current badge, and the update dialog and check, which each wrap the lookup in their own local text() helper. Nothing ties these strings to the translation tables. The test's allKeys array is a third copy that someone has to keep in sync by hand. I'll move every key into one TextKeys header, then have each caller include it and pass a named constant, such as TextKeys::desktopLabel here. The update code can drop its text() wrappers and call localized directly.

I don't need a runtime key list anymore, because a misspelled constant won't compile. That means the everyTableHoldsEveryKey test and its hand-maintained allKeys list can go. I'd still have the locale test check real output. For de_AT, formatting desktopLabel and rowNumber with 3 should give "Arbeitsfläche 3 #3". For fr_FR, which falls back to English, it should give "Desktop 3 #3".